A job can now choose how the destination's line breaks are written: always CR LF, or the same as the source. That choice is lost when the job list is saved and read back. It should be kept in the job file like the other fields, so a reopened job still writes the line breaks it was set up for.

Today jobRowCells writes a job's fields into row cells, and jobFromRowCells reads them back. The start text, the encoding index and the translator are already among them. TrcTrans now has iLineBreaks, and the grid has a kColLineBreaks column. The grid shows "CR LF" for a stored "0" and the "as the source" text for a stored "1". Neither function touches that column, though. A saved job therefore drops the setting, and a loaded one falls back to whatever default the struct starts with.

I write the value with QString::number. On reading, I take exactly "1" as "as the source" and anything else, including an empty or missing cell from an older job file, as 0. That is simpler than the encoding check, which also checks that the number is a valid index. Here there are only two choices, so a plain comparison is enough, and old files load as CR LF. A test should round-trip both values through the two functions and check that a row with no such cell, or a stray value like "2", reads back as 0.